In the failed-commit tests for the Val screen, the restart comparison calls startAfterACrash with this suite's import file spelled out at the call site. Every simulated restart in this suite should use the suite's own import file in one consistent way, so later tests cannot drift onto a different file.

Today the test captures what the screen shows (the saved count from the counter label, plus the numbers in DM->TableVal and DM->TableImp). It then simulates a kill while the disk is still failing by calling startAfterACrash(fx.folder.path(), kImport) directly, and compares the two with QVERIFY2. The import file name kImport sits in the anonymous namespace, so the suite already treats it as a fixed choice. Passing it by hand at each restart leaves room for a later call to pass a different file or forget which one applies. That would quietly compare against a different restart state.

I'll add a small helper in that anonymous namespace that takes only the folder and forwards to startAfterACrash with kImport. The call site then uses the helper. I'd rather do this than change startAfterACrash's signature or give it a default argument, because other suites probably share it with their own import files. What the test checks stays the same: shown must equal restart, and on failure it prints both descriptions.